The update-run tests are written only for Linux. They hard-code ".so" for every module library the updater installs, in file names and in expected error messages. They also expect the downloaded self-update program to be called "zvinstnew.run", and the end-to-end cases assume an nginx server is present. On a Windows build the tests therefore check for names the updater never writes, or fail while trying to start nginx. The tests should pass on both platforms, checking each host's real library and executable names, so the Windows port is covered by the same suite.

Today these tests spell out platform names as literals. The expected installed set in ExpectInstalled maps "zvcl.so", "zvcls.so", "zvag.so", "zvags.so" and "zvsv.so" to the client, agent and server test modules. It names each versioned module "dll/" plus ModuleName(m) plus ".so". The table-driven UpdateRun cases embed ".so" in the conversion error text, for example "Could not convert zvsetup.htm to {work}bf2/zv/dll/wc001234.so.", and in the lists of files that must or must not exist. The self-update case expects Hooks::started to hold "zvinstnew.run". On Windows the updater writes different suffixes, so every one of these checks would be wrong even when the product behaves correctly.

The cause is that the test source encodes the Linux naming convention and not the host's. I want a shared support header, support/host_names.h, that provides the suffixes as string-literal macros, ZV_LIB_EXT and ZV_EXE_EXT. The sibling test files (module files, module install, self-update) are being moved to the same header, so this file should use it too rather than define its own. I use macros instead of std::string constants because almost every use site is a string literal. In lists such as `const char* file : {...}`, in the Row initialisers, and in the long error-message literals split across lines, adjacent literal concatenation like "zvcl." ZV_LIB_EXT keeps them literals. The struct fields and loop variables stay `const char*`, and the tables keep their shape. A runtime helper would force those into std::string or change the tables.

Some edge cases need care. The error messages end in a period right after the file name, so the client row becomes "…wc001234." ZV_LIB_EXT "." and the dot is not lost. The server row continues with " during HTM conversion.". The ".htm" files stay as they are: they are data files and not host binaries, so "htm/wa000077.htm" keeps its name. Paths like world.work / "first/zv/zvcl." ZV_LIB_EXT still concatenate fine because the right-hand side is still one literal.

The two UpdateRunEndToEnd tests build an NginxServer. The Windows build probably has no nginx, so right after constructing the server I return early when IsSkipped() reports a skip. Skipping there, before UseForEngine and Configure, is better than wrapping the tests in #ifdefs. It keeps one source and lets the fixture decide, and the comment says why. I still need to confirm that IsSkipped is reachable from this file through gtest, or whatever the fixture relies on, and that the fixture really does skip on Windows.

Beyond this file, support/host_names.h must exist and be on the include path for the test target. It also has to define ZV_SEP, which the self-update tests use for "." ZV_SEP "zvinstnew." ZV_EXE_EXT. The product side must really produce these suffixes, and I should check that ZVLibraryFilePath and the self-update code agree with the macros. Any other tests still hard-coding ".so" or ".run" need the same treatment.

The tests should still pin down the same behaviour. There is exactly one copy per module stem and one dll/ entry per host module, with nothing extra in either directory. A removed zvcl library is restored with the original client digest and no new requests to nginx. The lowercase-digest case installs nothing of the module. The error texts name the versioned target with the host suffix. The started self-update program carries the host executable suffix and is gone after a rejection.